The cue-sheet dialogue destroys an existing faders.txt when its input goes wrong. A non-numeric answer, or input that ends before a question is answered, is taken as "keep the value", so the program writes a sheet with no channels over the earlier one and exits 0. Choosing effects option 4, which does not exist, truncates the file to nothing. The dialogue should instead stop with status 1, leave any earlier faders.txt and its backup untouched, and print an error saying why it stopped and that nothing was written. A file that cannot be created should get an equally plain error.

Today `AnswerReader::Int` and `AnswerReader::Float` call `fscanf` and only assign when a value is parsed. Nothing reaches the caller when parsing fails, so after "abc" or an empty stdin the model and channel count stay 0. The program then writes "MixFilename", a blank line and "end" over whatever faders.txt held, and exits 0. An effects answer of 4 falls through somewhere and leaves an empty file. Both outcomes are silent data loss dressed up as success.

The root fix is for the reader to report whether the question was answered. I'll have both functions return bool and keep a reason for failing. The reason covers the end of the input, or a line that is not a number, with the offending answer quoted and cleaned of control bytes. Reading a whole line and parsing it with `strtoll` or `strtof` keeps the `%d` and `%f` grammar. It also lets me refuse trailing junk such as "12abc" instead of leaving "abc" for the next question. Leading whitespace and blank lines are still skipped as scanf did. Trailing blanks are allowed, and an out-of-range integer is clamped. Answers like "nan" or "inf" still count as answered but keep the old value, so the hardening test now expects `Float` to return true for them and false only at the end of input.

I considered re-asking the question on a bad answer, which the menu layout invites. At the end of input it would loop forever, though, and with scripted input a retry would silently consume the next answer. Ending the dialogue is predictable. The callers in the dialogue must propagate a false return, print the reason right after the prompt, and exit 1 before anything opens faders.txt. The writer probably makes faders.txt.bak before overwriting, so stopping early also means no backup appears. The effects menu needs its own range check that names the choices 1 to 3 and says nothing was written.

The case where faders.txt is a directory already returns 1, but the message is vague. I want it to keep "Cannot create faders.txt", add that the fader file was not written, and then give an error line naming the OS reason, for example "Is a directory". The directory itself must stay empty afterwards.

The tests should pin all of this down. Each dialogue test seeds faders.txt with "keep me" and asserts status 1, the file unchanged, and no .bak. For "abc" and for empty input, the exact error text must follow "4. Exit." on the next line. For effects choice 4, the text must follow "3. Don't add effects", and "has been created" must not appear. The unwritable-file test checks both message lines in order and that the directory is still empty.